When the main window opens after login, the member/reservation cache is sometimes still stale when the first activation's wait ends and the windows open. The board then draws from old data. The cache should always be rebuilt before those windows appear.

Right now `Form_Load` calls `startTimers()` only at the end, after the geometry, labels and colours are set up. So `Start_Timer`, which drives the cache reload, starts counting late. Its interval is `kStartDelayMs`, and as a default coarse timer it may fire up to 5 % late. The first activation waits one second and then issues TopCMD(5) and TopCMD(0). The login also spends time between the load and the show. With all of that, the reload ("회원, 예약 Loading ... End !!") can land after the windows have opened.

I'll move `startTimers()` to the top of `Form_Load`, so the delay counts from the start of the load. I'll also make `Start_Timer` a `Qt::PreciseTimer`, with a comment saying it must be due before the one-second wait ends. I prefer this over lengthening the activation's wait, because that would slow every startup.

The test should load the form, pause briefly to mimic the login's steps, mark `m_FirstActivated`, and show the form. It should then check in the log that the reload line appears before both TopCMD starts. Finally it resets `gStartLoaded`, since that is probably global state that later tests depend on.